The line checker has two near-identical copies of the logic that validates arrays, strings, numbers, booleans and null. One copy handles values nested inside a line and the other handles a whole line whose top-level JSON is not an object. Any fix or new rule has to be made twice, and the two copies can quietly drift apart. I want a single copy of that type-by-type validation that both paths use. Valid lines must still be accepted, bad ones must still be rejected with the same errors, and nesting depth must be counted the same way as today.

Today `CheckNested` takes an `od::value` and a depth, and reads the value's `od::json_type` itself. It handles objects itself: it walks the fields, unescapes each key and recurses at `depth + 1`. Arrays, strings, numbers, booleans and null each have their own case in the same switch. An unknown type falls out of the switch to `Fail(simdjson::TAPE_ERROR)`. `CheckRoot` repeats the array and scalar cases almost word for word, but against `m_doc`, the line's document. Its array elements are recursed at depth 2, and each case ends with `break` so that the line finishes in `CheckEnd`. It also has an `object` case that just breaks.

The duplication exists because the root is a document and the nested item is a value. They are different types that happen to offer the same accessors: `get_array`, `get_string`, `get_double`, `get_bool` and `is_null`. Neither function could take the other's argument, so the switch was copied. I could try to turn the document into a value first, but I doubt that works for a scalar root, and I don't want to depend on it. Wrapping the accessors behind lambdas or an interface would add more code than it removes. A small member template over the JSON type is the least intrusive choice. I'll call it with `m_doc` from the root and with the `od::value` from `CheckNested`, and pass `depth` explicitly.

With that in place, `CheckNested` keeps only its object branch and hands everything else to the shared helper. `CheckRoot` becomes the helper called at depth 1, followed by `CheckEnd()`. Array elements inside the helper presumably recurse at `depth + 1`, as the nested copy did. That gives depth 2 for the root's elements, which matches the hard-coded 2 the root copy used. For null, I'll fold "not null means fail with `N_ATOM_ERROR`" into `return isNull || Fail(...)`. That keeps the same result, as long as `Fail` returns false, which the existing `return Fail(code)` uses in a bool function suggest.

One behaviour moves, and it needs care. In the helper, an `object` type falls through to `Fail(simdjson::TAPE_ERROR)`. For `CheckNested` that can't happen, because objects are handled before the call. For `CheckRoot` it is a change: an object at the root used to skip straight to `CheckEnd` and could pass, but now it fails. The comment on `CheckRoot` says it is for lines that are not objects, so this should never be hit. I still need to look at every caller and confirm that none passes `od::json_type::object`. The helper keeps an explicit `object` case so the switch still covers every enumerator.

Nothing else needs to change in this file. `CheckEnd` and `Fail` are used as before, and the public behaviour for well-formed input is meant to stay identical. If headers or other units declare these private helpers, they may need the new member declared. Since it is defined inline in the class, probably nothing outside needs touching.

Tests should cover each scalar kind both as a whole line and inside an object and an array, with valid and malformed forms. A misspelled null-like atom at the root and nested should give the same error as before. Trailing text after a scalar or array root must still be rejected through `CheckEnd`. Arrays at the root and arrays nested in objects must hit the depth limit at the same nesting level as today. A test that an object line still goes through the object path, and never reaches `CheckRoot`, would document the assumption the new `TAPE_ERROR` fallthrough relies on.